The list tables in the panel (data files, conditions) have fixed column widths. A long file name or a correlation coefficient with many decimals gets cut off, and there is no way to read the full value without widening the column. Hovering over a truncated cell should show its whole text as a tooltip. Cells whose text already fits should show no such tooltip.

Both lists already go through a custom SeriesColorDelegate, which only adjusts how items are styled in initStyleOption. Nothing handles tooltip requests, so a hover over a cut-off cell falls back to the default behaviour and shows nothing useful. The delegate is the natural place for the fix. QStyledItemDelegate::helpEvent receives the view, the style option (with the cell rect and font metrics) and the index, which is everything needed to decide whether the text is elided. I'll override helpEvent for QEvent::ToolTip only. It takes the DisplayRole text and measures it with option.fontMetrics.horizontalAdvance. It adds the horizontal margins, which I estimate as twice the sum of PM_FocusFrameHMargin and one. If the total exceeds option.rect.width(), it shows the text at event->globalPos() and returns true. Otherwise it hides any tooltip still showing from a neighbouring cell and defers to the base class, so a cell with an explicit ToolTip role still behaves normally. Setting ToolTip data on every item would also work, but each text update would then need to recompute it, and it would show even when the text fits.

The test should put a long coefficient and a short one in column 4 of condList and send QHelpEvents to the viewport. The short one must give no tooltip. The long one must give its full text only if its width plus margins exceeds the column width, because the font differs between platforms.